On Windows, looking up a data file without regard to case (say ITEM.DBF when the folder holds item.dbf) gives back the spelling we asked for, not the name the folder actually stores. Because of that, paths we report or compare, such as the user INI location, differ from the real file name. The lookup should return the name exactly as it is stored on disk, so results are the same on every platform.

Right now findFileNoCase tries the candidate spellings with fs::is_regular_file, first the name as given and then the upper and lower case variants, and it returns the path it built. On Linux a hit means the spelling matches the disk. On Windows the file system ignores case, so the first exact check already succeeds for any spelling and we hand back the caller's guess. The directory scan later in the function would find the stored name, but we never reach it. So the fix belongs at the point of return. I'll add a small storedName helper that calls FindFirstFileW on the full path and takes cFileName from the result, keeping the parent path. If the lookup fails it returns the input unchanged, and off Windows it is a no-op. I prefer this to dropping the fast checks and always scanning the folder, because a scan reads every entry and costs more in large data folders.

Only the final component is corrected. Parent folders keep the spelling the caller passed. childNoCase has the same exists shortcut, so it should use the helper too, which means the helper goes in the header. The locations test needs a Windows branch: there Norvix.ini and NORVIX.INI are one file, and the expected value is the stored spelling.